The card-back chooser reaches into the whole window registry to do its job. It pulls services through it, tells the table to repaint its backs, and shows the menu itself. That ties it to every other form and makes it hard to build or test on its own. It should need only the shared services. It should report "a back was chosen" and "return to the menu" outward, and leave the wiring to whoever creates it. Behaviour must stay the same for players.

Right now frmBacks takes a Forms reference. imgCardBack_Click fetches the announcer through m_forms.services(). cmdOK_Click calls book->chooseBack, then m_forms.marigold()->putBackOnEverySpot, hides, and calls m_forms.menu()->show(). cmdCancel_Click hides and shows the menu. So the chooser has to include forms.h, frmmarigold.h and frmmenu.h, and it knows about the table and the menu. I'm applying the same treatment to frmAbout, frmMenu and the others. The constructor will take const Services& and keep a copy in m_services. OK will still record the choice in the book directly, because that is a service. After that it emits backChosen(BackChoice), then hides and emits backToMenu. Cancel will only hide and emit backToMenu.

Forms::backs() then becomes the place that connects backChosen to marigold()->putBackOnEverySpot and backToMenu to menu()->show(). I'll use the window itself as the context object so the connections die with it. I'm keeping the order the same: book first, then the table repaint, then hide, then the menu. Copying Services should be cheap, since it probably holds only pointers, but that needs a look. The header comment saying the table reads its pictures from imgCardBack also needs updating. A test should build frmBacks with fake services and confirm three things. OK stores the back in the book, emits backChosen with that index, and emits backToMenu exactly once. Cancel emits only backToMenu. A click announces the highlight when an announcer exists.